The scene's internal state (its picture, picture surface, picture definition and effect lists, its screen effect, its scroll controls and its wait state) is being taken out of direct public reach, but the rendering test for screen effects, frozen frames and picture layering still reads and writes those data members by name. That test, and the other scene tests, need to go through the scene's public access points instead. Nothing about what they check should change: the same effect frames, the frozen rotation angle and the layered compositions must still be produced and compared.

The test fixture builds scenes by hand. Its AddSolidPicture helper appends a picture, a solid-coloured surface and an empty definition straight onto game->m_listPicture, m_listPicSurface and m_listPicDef. The test body starts screen effects through game->m_ScreenEffect, reads its dLevel before and after held frames, clears nNumber to stop the effect, takes the view's top-left from m_ScrollX.m_dPos and m_ScrollY.m_dPos, and puts a stretched effect into m_listEffect. All of that depends on those members being public, and the scene is moving them behind accessors.

The simplest route is for each test to call the matching accessor where it now names the field: Pictures(), PictureSurfaces() and PictureDefs() for the three picture lists, ScreenEffect() for the screen effect, ScrollX() and ScrollY() for the scrolls, and Effects() for the effect list. Other scene tests need PauseWait() in place of m_WaitControl. I could make the test classes friends of the scene, but that ties each test fixture to the scene's declaration and still exposes raw field names. Accessors keep the tests on a surface the scene owns.

These accessors have to give back non-const references, not copies. The tests mutate what they get: they emplace_back onto the lists, call Start on the screen effect, write nNumber = 0, and other tests set m_dPos on the scrolls. If the accessor gave back a copy, binding it to a non-const reference or assigning nNumber would not compile, but calls such as Start or emplace_back on the copy would still compile and quietly do nothing to the scene. That failure would be easy to miss, so the signatures are worth checking carefully.

The reference that emplace_back returns is held across later calls. AddSolidPicture returns the PictureObject and the caller chains Set on it. The test also keeps a const reference to the EffectInstance it added so it can check bStretched. That is only sound if the containers keep their elements in place as they grow. Other tests use std::prev on the effect list's end, so the list is probably a linked list and this holds. Since the accessors expose the containers themselves, that stays as it is.

The three picture lists must stay in step. The show-command tests assert that the surface and definition counts match the picture count, and AddSolidPicture keeps that by pushing onto all three together. Going through accessors does not change it, but every helper in the other test files that adds pictures needs the same three-way update. I also have to make sure no stray direct member use remains anywhere once the members become private.

No behaviour changes, so no new test is needed. The existing ones should build and pass exactly as before. That covers each screen-effect kind drawn into the sheet and the frozen rotation keeping its dLevel over held frames. It also covers layer 0 pictures under the wall, the 200 % image, the stretched effect on layer 1, and the layered screen effect 11 after BuildPostLoadTables. If any of these images or equalities shift, an accessor is returning something other than the live scene state.